The Contrast box on the Options form and the Priority Check Rate box on the User Buttons form don't show what is stored in the radio image. When the stored contrast is outside -15..15, the form shows the nearer end (15 or -15) instead of the real value, so a user can't tell that the byte is odd. The boxes should behave like a classic edit box with arrows beside it. The stored number is shown exactly as it is. Typing in the box changes nothing until an arrow is clicked. An arrow click on an out-of-range value steps from the nearer end of the range. On User Buttons, a rate typed into the box should count when saving.

Right now `udContrast` is a spin-box-style UpDown that owns its editor. It is built with `setRange(-15, 15)`, `setWrapping(false)` and `setValue(0)`, and `editContrast` is just `udContrast->editor()`. `LoadContrast` calls `setValue` with the stored byte, so the control clamps it. That is why the code comment says an out-of-range value "shows at the nearer end". The clamping is a property of the value-owning control itself, so there is no separate text to show the raw number in. `udPriChkRate` is built the same way on the User Buttons form, with a range of 1..10.

My plan is to separate the two pieces. `editContrast` becomes its own QLineEdit, starting at "0". The UpDown is associated with it and given a position rather than a value, so the edit box can show 64 or -128 as they are. The arrows clamp to the range only when stepping. I set them side by side in a QHBoxLayout with zero spacing, and put that layout into the grid cell where the UpDown used to sit. I could keep the spin box and override its text formatting, but then the text and the value would disagree, and typed text would still be validated against the range.

The click handler moves from `arrowClicked` to the UpDown's own `Click` signal. `udContrastClick` still writes the byte only on an arrow, so typing "5" leaves the byte alone, and the next up-arrow stores 6. There are several edge cases. 0x40 loads as "64", survives OK untouched, and a down-step writes 14. 0x80 loads as "-128", so the byte is read as signed. An up-step writes 0xF2, and Cancel must bring back 0x80.

The `hsbTot` and `udPriChkRate` bindings move from `number(..., StoreShown)` to the clamped binding, which should keep the rule that OK stores what is shown. On User Buttons, I need to read `udPriChkRate->Position()` before `optionFields.store` so a typed rate is picked up. I also need to check the header field order and comments for both forms. The tests should check the edit text rather than a value, including "-15", "-14", "64" and "-128", cover both the step calls and a real mouse click on the up button, and confirm that Cancel restores the whole image.